Each drop-file reader records which format it read as a bare small integer. It redefines its own private constant for it, and some writers and tests copy the same numbers (2 for USERS.SYS, 1 for PCBOARD.SYS). Any mismatch goes unnoticed. I want the format recorded as a named, type-checked value that one place defines.

Right now `CallerInfo::dropFileType` is an `int16_t` defaulting to 0. Every reader sets it from its own file-local constant: `kPcboardSysType = 1` here, `kUsersSysType = 2`, `kDoorSysType = 3`, and so on up to `kTriBbsType = 10`. The user-file writers each redefine `kUsersSysType = 2` so they can branch on it. Tests assign raw literals like `dropFileType = 1`. Nothing ties these copies together. A typo or a renumbering would compile fine and quietly pick the wrong path in `Source` or `Place`.

I'll replace the field with a `DropFileKind` enum in its own header, included by the caller-info header. It gets a `kNone` default for the old 0, plus one enumerator per format. I prefer this to a shared header of integer constants because a scoped enum stops stray integer comparisons at compile time. Every reader and writer and the tests then move to the enumerators. I should still check whether anything logs or persists the numeric value. The existing tests should keep showing that PCBOARD.SYS reads report `kPcboardSys`, even when the file is missing, and that the USERS.SYS branches still pick the USERS.SYS offsets.